The C headers that declare the OFX API (parameter suite, image effect suite, interact, message, progress and the core types) use a different style from the rest of the codebase. They bind the pointer star to the variable name, indent struct members by two spaces, and squeeze small struct definitions onto one line. The C++ sources use left-bound pointers and four-space indentation. I want these headers brought into the project's usual style so that the formatter stops flagging them and later diffs stay readable. The ABI, the names and the declarations must not change.

The parameter suite header declares two opaque handle typedefs, OfxParamHandle and OfxParamSetHandle. It then defines the OfxParameterSuiteV1 function-pointer table, covering paramDefine, paramGetHandle, the get and set value calls, the key queries, paramCopy and paramEditBegin/End. Every member is indented by two spaces. Every pointer is written as `const char *name` or `OfxPropertySetHandle *propertySet`. That is right-bound, while the project's C++ files write `const std::string& type` with the symbol bound to the type. Continuation lines for the longer declarations are aligned under the opening parenthesis, so they sit at whatever column the two-space indent gives.

This is a formatting mismatch, not a bug. These headers probably came in with their own conventions and were never put through the project's format settings. When I run the formatter over the tree, these files will move. It is better to do that in one change that touches only formatting than to have it leak into an unrelated functional edit later.

I will apply the project's style here rather than exclude the OFX headers from formatting or give them their own config. The other headers in the same family need the same treatment. The image effect suite, interact suite, message suite, progress suite and the core header with OfxHost, OfxPlugin and the range/point/rect structs all use the same two-space, right-bound style. The core header's one-line structs such as `typedef struct OfxRangeI { int min, max; } OfxRangeI;` will expand into multi-line bodies under the formatter. The one-line `statusName` function in the C++ session code will become a braced multi-line body. I will take all of this in one sweep so the tree is consistent afterwards, instead of patching a single file.

In this file the work is mechanical. The star moves onto the type in both handle typedefs and in every parameter. The indent goes to four spaces. The continuation lines for paramDefine, paramGetHandle and paramCopy get realigned under the new open-paren column. Nothing may change in the order of members, the parameter types, the variadic `...` signatures or the struct tags. The comment above the struct explains that a get passes one pointer per dimension, with int pointers for boolean, choice and integer and double pointers for double. That comment stays as it is. The `extern "C"` guards and the `#define` type strings keep their text.

Some edge cases need care. The variadic members must keep their trailing `...`. In the core header, `const void* (*fetchSuite)(...)` must still parse as a function pointer returning `const void*`. The OfxPluginEntryPoint typedef is a function type, not a pointer, and it must stay that way even though its parameter list gets rewrapped. The `OfxExport OfxPlugin* OfxGetPlugin(int nth)` declaration keeps its export macro. Since the headers are included from both C and C++ translation units, I should confirm that both still compile.

For verification, no new behaviour needs a test. The useful checks are these. The build succeeds with no new warnings. Running the formatter in check mode afterwards reports no differences for these files. Any existing plugin-loading or parameter tests still pass unchanged, which shows that the suite layout, and so the ABI that plugins read through fetchSuite, has not moved.